When a scene file or a whole configuration is loaded into the amplifier, the view shows the loaded profile, but the device does not switch to the profile's input source. It keeps playing the old one. After such a load, the device should play the source the file specifies, the same as when the user picks a source in the view.

Both write-out threads, SetCurSceneThread and SetWholeProfileThread, finish by posting SyncStep::kProfileToView. That step only pushes the working profile into the view. The old comment assumed the view's setters would queue their own commands, the source switch among them, once the queue was on. In practice the write-outs send the routing and not the source itself, so the amplifier's source code never moves to the file's source. Reusing kProfileToView and adding a source switch to it would also fire on ordinary syncs, where the device already holds its source. So I'm adding a separate step, kLoadedProfileToView = 7, to the SyncStep enum and realigning the comments. Its handler calls SetReadProfileToView and then SetInputSourceTo(mProfile.source), the same path the view uses when the user picks a source. It makes the source switch only when mLook is kConnected, so a load that ends with the device gone does not try to send anything.

Both load threads need to post the new step instead of the old one. The scene-file test should use a source different from the current one. It should check that the amplifier's sourceCode follows that source, and that no message pops up.